The form illustration on the welcome pages has a fixed height. On a page too short for it, it cannot shrink, so it gets clipped or pushes the layout. It should get shorter when room is tight and draw its whole scene smaller, never below a reasonable minimum. The sign illustration should behave the same way.

Today FormScene's constructor calls setFixedSize with the given width and FormSceneModel::viewHeight. The layout has no way to make it lower. SignScene has the same problem, because it fixes its height to the view height plus both overhangs. I want both scenes to accept any height between a lower bound and their natural height, and to paint uniformly scaled from the top-left corner. I'll put two shared helpers in ScenePainting. fitHeight sets a minimum height of leastScale times the natural height, rounded up, and a maximum height of the natural height. It also sets a Maximum vertical size policy and keeps the horizontal policy. scaleOf returns the widget's height divided by the natural height, capped at 1, and returns 1 if the natural height is not positive.

For FormScene, the width stays fixed with setFixedWidth. The paint code scales by s before any model geometry is drawn, so the motion centres scale with everything else. Scaling only by height keeps the aspect ratio. Because the width stays fixed, a shrunk scene leaves empty space on the right, which is acceptable here. Tests should check that the scale is 1 at the natural height, 0.5 at the minimum height, and never above 1.